The rule for when a value counts as true in a condition (its truncation toward zero is non-zero; NaN is not) is written out separately in the streams, the formula language, the package's conditions and the exact module. Each layer must keep applying the same rule, with one definition shared by all of them, and Python code should be able to ask which values hold by that same rule.

In this formula-language file, `truth` is a local inline written as `std::fabs(v) >= 1.0`. The streams code has an identical copy. The API and exact code spell it `v >= 1.0 || v <= -1.0`. These forms agree today: 0.5 and -0.5 are false, 1, -1 and 256 are true, infinities are true, and NaN fails both comparisons. Still, four hand-kept copies can drift apart without anyone noticing. The fix is one `truth` in series.h, in namespace `rillet`, next to `is_nan`, written with the comparison form and documented once.

Here I include series.h and replace the local definition with `using rillet::truth`, so the IF, AND, OR and NOT call sites stay as they are. I would rather do that than qualify every call. `num_t` is probably `double`, so the signature should still fit, but I need to check that. The other layers get the same treatment. The package also gains a Python entry that returns a bool array, so the rule can be checked from Python. A test should compare that entry with formula IF, AND, OR and NOT and with the streams on 0, -0.0, ±0.5, ±1, 256, ±inf and NaN.